Two promises of the settings-file write have no test. When another program rewrites the file between our read and our rename without taking our lock, its version should be kept and our change made again on top of it. A rewrite should also keep the file's permission bits. Both need tests, and the header should document the permission behaviour.

The rewrite path already handles a concurrent rewrite. replaceFile writes the new bytes aside and copies the old mode onto them when a file is being replaced. Just before the rename it reads the target again, and if that no longer matches the basis it answers Moved. writeKey then starts over from the fresh bytes. The race window lies inside replaceFile, so a test cannot get into it from outside, and without a way in, this retry is never exercised. A timing-based race would be flaky. So I want IniFile to hold an optional std::function that is called right after the aside file is closed and before the re-read. It is set through a public setter and passed down by const reference into replaceFile, where nothing runs when it is empty.

The test's hook moves another version into place on the first call only. The hook then runs twice, and I expect that count. The other program's key should survive, ours should be present, and the size should be theirs plus our one line. For the modes, a second test sets umask 022 and checks that 0600, 0664 and 0640 all survive. It also checks that the inode changes, so the file really was replaced and not edited in place. The header comment gets a sentence saying the new file keeps the permission bits of the one it replaces.